The win32 forms renderer lives under the platform layer, so the platform's namespace and include tree carry forms code. Screen capture and PNG writing sit in the platform API too, though only end-to-end tests use them. The renderer should belong to the forms module, and the screenshot helpers to the e2e test support, so each layer owns its own code.

Today this e2e program builds its renderer with quilo::platform::makeWin32FormsRenderer, from a header at platform/win32/forms_renderer/forms_renderer.h. Its shoot helper takes pictures through quilo::platform::captureWindow and quilo::platform::writePng. Neither job is really the platform's. The renderer draws forms, so it should sit beside the forms code as forms/win32/forms_renderer.h and be reached through quilo::forms. Capturing a window to PNG is test tooling, so it belongs in e2e/support, next to e2e_check. I am moving the code rather than adding forwarding aliases in the platform namespace. Aliases would keep the old coupling alive and blur the boundary I want.

This is a rename, so every caller has to change together. That covers this program, the gallery e2e, and the prescan e2e, which also names the capture type in meanGrey. It also covers pluginMain in the app. Internal platform files that included win32_internal.h probably need narrower headers, such as text.h for the string conversions. The tests should still build and run as before, taking the same screenshots with the same checks.